When an archive is unpacked, an entry name whose stored bytes are not valid UTF-8 gets walked as text anyway, and that text code can read past the end of the name. Such archives should be refused up front, before anything reads the names, with an error that names the offending entry.

Today, unpack checks the entry count against limits.maximumEntries, then goes straight to checking every entry, which handles each name as a juce::String. splitEntryName and the other checks step through that text as UTF-8. A malformed sequence, such as a truncated lead byte or an overlong form, can make that code read beyond the name. Fixing this inside splitEntryName comes too late, because other code may already have walked the string by then. So I am adding a pass over the raw bytes. It runs right after the count check and before the per-entry loop, and it is exposed publicly in the header so tests can call it on a ZipFile directly.

The pass takes toRawUTF8 and uses strlen for the length. The reader probably copies the name bytes unchanged and ends them with a zero byte, but I should confirm that. Each name goes through a strict validator, core/StrictUtf8. If getEntry returns null, the archive is refused as unreadable. The error message gives the entry's number counting from one and an escaped form of its bytes, so no raw bad bytes end up in the message. The class comment also needs to say that this check comes first. Tests should cover a truncated sequence, an overlong form, and a stray 0xff, each refused before anything is written. A normal non-ASCII name must still unpack.